The application's settings, meaning AppSettings and the INI-backed settings store, currently sit in the "output" area and namespace. They are shared configuration, read by the command line, the report run, cell text reading and the tests, not output code. They should live in their own settings area so that the layout says what they are and callers no longer reach into output to get configuration.

The CLI app header includes "output/AppSettings.h". It stores an optional output::AppSettings in settings_, SetSettings takes one, and RunSettings returns one. In the implementation, RunSettings picks its settings in one of three ways. It uses the injected settings if there are any. Otherwise, for any command but "object", it reads the INI file, the one set or by default output::SettingsFilePath, through output::getSettingsFromIni. For "object" it uses output::AppSettings::DialogDefaults. ReportRun, CellTextReader and several test fixtures also name output::AppSettings. The type is configuration, so filing it under output is misleading.

I am moving the header and the type into a settings directory and namespace, settings::AppSettings, with SettingsStore going to "settings/SettingsStore.h". I am not keeping an alias in output. A clean rename makes every caller change in the same step, and the compiler will catch any I miss. Every include and qualified name has to follow the move, including SettingsFilePath and getSettingsFromIni. Some of these includes need re-sorting so the list stays alphabetical. Behaviour must stay exactly the same: the same defaults, the same INI reading, and the same choice of settings for "object". The existing CLI, report and filter tests should pass unchanged apart from the new names. That shows the move alone is enough.